The `detect` command can name an encoding for a book that every job then refuses. A NUL byte or an end-of-text mark (0x1A) followed by more text, sitting far into the file, is one example. Each job reads the book closely, finds the fault and reports it, for instance as not plain text. `detect` should report that same reason for such a book, so it never tells users a book is fine when the jobs will refuse it.

Today `detectBook` feeds every block into an `EncodingDecision` and returns `decision.whole()` with the byte count. It stops early only for binary or UTF-32 data. The jobs work differently: they decide the encoding from the start of the book and check the rest. So a NUL or 0x1A placed past the part the decision uses can pass in `detect` while every job fails the book. The jobs can also give a different reason than the decision's own problem, for example mixed encoding against not plain text.

I don't want to copy the jobs' checks into detection, because the two would drift apart. Instead I'll run `checkBook` on the already open file, reusing the buffer, and keep its problem as a new `refusal` field on `BookDetection`. To avoid a second read of every book, I do this only when the decision held end bytes (a new `heldEndBytes` on the decision, passed through from the detector) or when `decisionProblem(whole)` already refuses the book. I set `refusal` only when the jobs' problem differs from the decision's, so it is empty in the common case. Every other return path sets it to nullopt explicitly.

`detectCommand` has to print `problemText(*found.refusal)` ahead of the unreadable or unsure labels. The damaged-book tests should gain a "detect" job and cases with a NUL or 0x1A after a long GBK prefix. Those tests should pin down that `detect` reports the same problem as replace and the other jobs.